A vault index copies every row of its store file when it loads and rewrites the whole file each time it saves. A long-running vault call that makes many small changes under the store's lock therefore pays for the whole index on every change, in both memory and serialisation. I want such a caller to keep the store's records for the whole time it holds the lock, edit them in place, and save repeatedly so that each save re-serialises only the rows changed since the previous one. When the caller is done, the store's parsed copy should be left correct and current.

Today the only way to edit a store's records in place is modify_records. It takes the file's mutex and reads the shared parsed copy. It then exchanges the snapshot out, and if nobody else holds it, it takes over the records and their cached texts; otherwise it copies them. It runs the callback once and hands the result to write_owned. That function fills in the missing texts, joins them, replaces the file with atomic_write, and stores a fresh trusted snapshot. This is all one shot. VaultIndex cannot use it because it loads, changes rows, saves, and may change and save again while holding lock_store. So it calls read_array, keeps its own rows_ vector, and writes every row anew.

My plan is to turn the body of modify_records into an object that lives as long as the caller's lock: a StoreSession with open, records, edit, write, and a finish step run from the destructor. For that I split write_owned in two. write_texts does the serialise-and-replace and returns the FileIdentity. keep_written installs the trusted snapshot. A session can then write many times and install the snapshot only once, at the end. write_owned remains as the composition of the two for its existing callers. modify_records becomes a thin user of the session, so the take-over-or-copy logic lives in one place.

The hard part is deciding what finish leaves behind. I need to know whether the records still match the last write. For that, RecordEdit gets a changes_ counter that goes up in change, append, all, and in remove_if when it removed something. put is probably covered because it goes through change or append, but I should confirm that. The session remembers the counter at the last successful write. At finish:
- If the counter moved since then, the records in memory differ from the file, so no parsed copy is installed and the next read parses the file.
- If it did not move and there was a write, keep_written installs the records under that write's identity.
- If there was no write and no change, and the snapshot was taken over, it goes back in place with compare_exchange_strong, as modify_records did before.

A failed write does not advance the recorded counter, so edits made before it still count as unwritten.

One difference from the old modify_records: when the callback returns false after making edits, the taken copy used to go back anyway. Now it is dropped, because the counter moved. That is more cautious and costs one reparse. Failures drop the copy only when the counter moved; a callback that fails before any counted change now puts the taken copy back. While a session that took the snapshot over is open the snapshot slot stays empty, so plain readers parse the file from disk rather than seeing records in the middle of an edit.

VaultIndex becomes a wrapper around a session. Its by_id_ map keys on string_view into each row's "id" member. So when a later duplicate id replaces an earlier one, I erase the entry and re-emplace it, so the key points into the winning row's own text. Its save becomes non-const. A lock-free lookup, file_name_in, reads via read_shared for callers that only need one name. The move assignment must finish the session it overwrites before taking the other's state.

Tests should pin down these cases:
- Several writes in one session each replace the file, and untouched rows keep their cached text.
- After the session ends fully written, read_shared gives the kept records without reparsing.
- Edits left unwritten, or made after the last write, leave the file as last written and no stale snapshot in place.
- A session that changes nothing restores the original snapshot.
- modify_records still writes on true and leaves the file alone on false or on error.
- In VaultIndex, the later of two rows with one id wins, both in the index and in file_name_in.